The fuzz target for opening an EDL only follows the command-line tool's path when it re-splits the normalised text into CR LF lines. The window does the same job differently, by splitting the buffer into lines and joining them again. Nothing checks that the two agree, so the same EDL could yield different cue lines in the window and in the tool. The fuzzer should catch any such disagreement.

Today the target decodes the input and calls NormalizeEdlText. It then replaces workText with ResplitCrLf(workText) and passes the result to ExtractCueLines. That is the command-line tool's one-step re-split. The window instead runs SplitLines and then JoinLinesCrLf. If the two ever differ, for example on a trailing line break, an empty last line, a lone CR or LF left after the removals, or empty input, the cue lines would differ too, and the existing shape and "Rechnen TC" checks would never see it. I want the fuzzer to compare both results on every normalised input and abort on any mismatch, as it already does for its other invariants.

I will compute ResplitCrLf once and keep it in a local. I compare it to JoinLinesCrLf(SplitLines(workText)) and then continue with the ResplitCrLf result, so the later checks run on the same subject as before. I also add the new invariant to the header comment. Whether the two paths already agree on all inputs still needs a look at SplitLines and ResplitCrLf. If they do not, the fix belongs there and not in the target.